After the program has run once as root, for example under sudo, the settings file in the user's own folder belongs to root. From then on, every run as that user fails to save it with "cannot be given the owner 0 and group 0 of …" and the old file stays in place, so the user's settings stop being saved. Saving should succeed in this one case, and the file should then belong to the user who wrote it, with a log line that records the change. Every other case where the file cannot keep its owner should still fail as it does today.

Today `replaceThroughTemporary` writes a temporary file beside the target and, when the owner differs, calls `fchown` to give the temporary the old file's uid and gid. If that fails, it returns a failure naming the owner and group and leaves the old file alone. That rule exists so that another user's file is never replaced by one the writer owns, which could leave a private file its owner can no longer read. The rule does not fit root's file, though. Root reads any file regardless of owner, so nothing is lost when root's file becomes the user's. And the usual way such a file gets there is an earlier run as root that took it from the user, so handing it back is what we want.

I'll narrow the refusal. If `fchown` fails and the old uid is 0 while the process's effective uid is not 0, I record a sentence saying the file was root's, that it is now the writer's (taken from `made.st_uid`), and the system's reason, and I carry on. The mode is still restored by the `fchmod` that follows. Any other owner, or a writer that is root itself (root_squash), fails exactly as before. Because of that, the existing tests that force `ReplaceStep::Owner` as root should keep passing.

The sentence goes back through a new optional `ownerChanged` out-parameter, defaulting to null. It is written only after the rename succeeds, so a replacement that fails later does not claim an ownership change that never happened. I considered logging inside the platform function, but `gf_replaceFile` is the layer that already uses `gf_log`, so it gets the string and logs it when it is not empty. The declaration comments for both functions need to describe the exception.

The test needs a user who is not root and a root-owned file, both inside a root test run. `setresuid` through `syscall(SYS_setresuid, …)` changes only the calling thread, so I can switch the effective uid to 1000 around the call and switch it back afterwards, leaving the rest of the process root. The test is skipped when not run as root. The folder gets all permissions so that user 1000 can create the temporary there. One loop covers two owners. For a file owned by 0, the new content must be in place, owned by 1000, with the old mode kept, no temporaries left, and exactly the expected log line ending in "Operation not permitted". For a file owned by 65534, the returned message must end with the owner-and-group text, and the content, uid, gid and mode must be unchanged, with nothing logged.